The test WorkDueDuringAWaitRunsAfterIt hooks the moment a write comes due to a poll of the read's wait. When the panel answers the read's first request at once, the wait ends without any poll. The hook then never fires, and the test fails or checks nothing. The test needs a trigger that fires in every case, so that it really pins down that a write falling due during a read runs after the read returns.

Right now the test sets reporter.onProcessMessages. On the first call it marks ticked and raises session.radioFlags.RieltaWriteRequest, standing in for the window's tick during the read. That only works if the read's wait polls at least once. An answer that is already in when the wait starts ends the wait with no poll, so the write never comes due during the read. ASSERT_TRUE(ticked) then fails. I think other tests around this read timing probably have the same weakness, which is likely why a sibling test now keys on the tabs being busy instead of on the awaited reply.

I'll move the hook to context.onRequestSent, guarded by ticked so it fires only at the read's first request. That moment is certain to happen inside the read, whether or not the wait polls. The comment on the test should then say the tick runs inside the read, not during the wait. Once Timer1Timer returns I'll clear context.onRequestSent, so the closure over local state cannot fire on later requests. The checks stay the same. Ticked is true, RieltaWriteRequest is back to 0, and the status is StatusWriteOk, which shows the write ran after the read instead of being dropped inside it.